When a compressed image is written with several compression threads, a write failure or a short close makes the copy report too much of the source as handed over. The last chunks only reach the file when the image is closed, so position and resume points can run past what the file really holds. The report should count only the source bytes whose compressed data actually reached the file.

In the write-failure path, a compressed image file counts as handed over up to task_.writePosition, which is the source position of the blocks before the one that failed. With the target image now compressing gzip and bzip2 in independent chunks on worker threads, that figure no longer holds. Blocks accepted by the compressor may still be queued or in flight when the file refuses data. The end-of-copy path has the same problem: the tail chunks are only written during the close, so task_.position can claim bytes that never landed. The writer can now report, through SourceBytesOnTarget, the source bytes whose compressed data reached the file whole. It returns -1 when the compressor cannot tell, and it keeps that value after Close resets the compressor.

I take the minimum of that figure and the existing bound. In the failure path that bound is writePosition, and at the end it is handedOver_ or, failing that, position. The sunk count should never raise the figure, only correct it downward. When the value is -1, for a single-stream encoder, or for a target that is not an image file, the old behaviour stays. Tests should pin down a parallel gzip target failing partway, where handedOver is less than writePosition, and a close-time failure, where position is cut to the sunk bytes. They should also cover the unchanged results for raw images and for non-parallel compression.